The layout editor's test fixture does not follow the formatting style the rest of the code base is moving to, and the editor work being done now touches the neighbouring test files and the editor source anyway. Its includes are grouped differently, braced initialisers have no inner spaces, long expressions break with the operator at the end of the line, and one helper is squeezed onto a single line. I want the fixture laid out in the same house style as its sibling tests, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

The fixture drives the layout editor inside its modal loop. It selects tree nodes by clicking their buttons and captions, edits values with F2, Ctrl+A, Delete and typed text, presses form buttons through the Press helper, and renders every layout through Layouts(). None of that logic is wrong. The problem is the layout. The gtest header sits in its own block ahead of the project headers, with the standard headers after it. Initialisers like {ssCtrl} and the click coordinate pairs have no spaces inside the braces. The string concatenation in Layouts() leaves the + operators trailing at the ends of lines. Press is a one-line body. The sibling test files and the editor source are being put into the spaced-brace, operator-leading style with multi-line function bodies, so this file should match them.

I would rather run the project's formatter over the whole file than fix a few spots by hand. A partial cleanup only leaves the next formatter run to make its own edits, and then those edits turn up as noise in an unrelated review. With the whole file done, I get project headers first and then a single sorted block of angle-bracket headers, with gtest sorted among the standard ones. Braces get inner spaces. Long Click calls break after the opening parenthesis. Continued concatenations start each line with the operator. Press gets a normal multi-line body.

Reordering includes is the one step that can change how things compile. After the reorder, design/GridEditor.h and the host, outline and zelgrid headers come before <functional>, <memory>, <sstream> and <string>. Before, those standard headers came first. If any of the project headers was quietly relying on std::string or std::function already being declared, it would now fail to compile. So I need a look at whether each header is self-contained, and a build of the test target. Nothing else in the file should be affected. The coordinate expressions and the Layouts() concatenation keep the same operands in the same order, so the clicks land on the same pixels and the output strings are unchanged.

The same treatment has to reach the other layout editor test files, which carry the same patterns: braced { ssAlt } and { ssCtrl }, wrapped long expected strings, and reflowed aggregate tables. The editor source, which is being reworked to build its form from a resource, should follow the same style too. Otherwise the style boundary just moves somewhere else.

This change needs no new test. What matters is that the existing layout editor tests build and behave exactly as before: the selection checks in Select, the Layouts() strings, and the pick-list and refused-text cases. It also matters that a second formatter run leaves the file untouched, since that shows the style has settled.